The Status column in the flat stream grid has a fixed 120-pixel width that was picked to fit "connection failed" in bold, the longest status the program writes itself. That guess only holds for one font. With a larger or different UI font, the text gets cut off. When the font is small, 120 is wider than needed. The column should be just wide enough to show that status in bold without clipping, whatever the view's font. This should hold both when columns are created and when the user resets the layout.

Right now CGridStream::CreateColumns adds COLUMN_STATUS with a hardcoded 120, and a comment says that number is meant to leave room for "connection failed" in bold. ResetColumns passes the static kWidths table to PlaceColumns, and that table also holds 120 at the Status position (index 6). So the width does not depend on the font at all. The fix is to measure the string with QFontMetrics on a bold copy of Grid->View()->font(), add the cell margins on both sides, and take the larger of that and a base width. I'll put this in a helper on CGridControl so the creation path and the reset path share one calculation. I'm using 16 pixels for the margins, which is probably close to what the view draws. Going with a fixed 8 or so per side is simpler than asking the style for the exact values.

I'll lower the base in kWidths to 90 so that small fonts get a narrower column, and keep it as a floor through std::max. ResetColumns copies kWidths and overwrites the Status entry with the computed value before calling PlaceColumns. CreateColumns passes the computed value to AddColumn. This keeps index 6 in one named constant, so the two paths can't drift apart. I still need to check that restoring saved column widths from QSettings isn't affected by this.

In the existing column test, Status can no longer expect an exact width. I'll mark it to skip the exact comparison and add separate checks. The section size must be at least 90, and it must be strictly greater than the bold advance of "connection failed" in the view's font. That pins down both the floor and the guarantee that the text isn't clipped.